The CPU triangle kernel goes wrong for triangles that reach left of column 0. Span columns are truncated toward zero, so a span ending at a negative fraction such as x = -0.5 lands in column 0 instead of column -1. A textured image that starts left of the target is then shifted rather than cut. Texture coordinates also wrap as unsigned 32-bit values, so on wide sources a coordinate left of the image can come back inside it, and texels in far columns are out of reach. Columns should round down the same way rows already do. Sources of any width should be sampled exactly and never read outside their bounds.

Today the span loop turns each edge's 14.18 x into a column with a local helper, WholePixels, which divides by 262144 and so truncates toward zero. Rows are already converted with a floor in the set-up code, so negative columns and negative rows disagree. A right edge at -0.5 ends its span in column 0 instead of -1. The texture anchor column xa has the same problem, because the set-up truncates it. I will move FloorPixels into the shared header as an arithmetic shift by 18 and use it for both span ends and the anchor, so columns and rows round down alike.

Texel coordinates are kept as uint32_t 14.18 words. A 14.18 value in 32 bits holds 16384 whole texels, and a negative coordinate becomes a large unsigned number. That only works while the limit check happens to catch it, so the set-up clamps limits at 16384. I will start each span's u and v in int64_t, from a 64-bit anchor value plus the 32-bit gradients times the offsets. Each span then steps by ux and vx without wrapping. The bounds test casts to uint64_t, so a negative coordinate fails it just as a too-large one does. The limits become plain width times kOne in 64 bits, and the clamping lambda goes away. Texel indices use size_t so far columns index correctly.

Tests should cover flat triangles wholly left of column 0, and one whose right corner sits at x = 0. Texel placement with left corners at -1, -2 and -3 at twice the size should show the image cut, not moved. Sources of 12000, 16383, 16384 and 20000 columns should be sampled with u starting negative and far right. The header comments on wrapping need updating to match.